When a drawing is printed to PDF and the disk holding the PDF folder is full, the failure is reported as an ordinary printer error rather than as the full-disk message the rest of the program shows. A write that fails only when the file is flushed may even let a short file replace the good PDF that was there. The wanted behaviour is the usual disk-full report, with the old PDF left untouched and no half-written file beside it. This needs full-disk tests for printing, built the same way as the existing full-disk tests for saving.

The full-disk tests in this file carry all their machinery inside the DiskFull fixture. SetUp skips unless VELPO_DISK_FULL_TESTS is "1", which velpo_disk_full_tests sets inside its own mount namespace. smallDisk mounts a tmpfs over a folder of the installation root and records the path in mounts_. onSmallDisk checks that a folder is one of those mounts and really is tmpfs. fillUp writes 64 KiB blocks and then single bytes until ENOSPC. takeEveryInode creates empty files until ENOSPC. emptyOut removes the Riempitivo and Segnaposto files. TearDown detaches the mounts in reverse order after the databases close. expectDiskFullReport checks for exactly one system message, with the "TROPPO PIENO" text for the section, the title "VELPO" and the Critical icon.

Printing needs the same tools. The Printer is being changed to build the page in a QBuffer, write it into the QSaveFile, and flush before committing. A failure found at the flush or at commit then raises error 61 when errno means a full disk, instead of 482. To prove this, a printing test has to mount a small disk over the PDF folder, fill it or take every inode, print, and expect the disk-full report for section 1500. Copying a hundred lines of mount and fill code into the printing tests would leave two copies to drift apart. So I'm moving the machinery into a shared support header as a SmallDisks class built on the root. It provides mount, fillUp, takeEveryInode, emptyOut and unmountAll, plus a free expectDiskFullReport that takes the list of system messages and a section.

The skip condition moves too. SmallDisks::available() and unavailableReason() replace the check on the environment variable. They probably still key on the namespace the runner sets up, now for both velpo_disk_full_tests and velpo_disk_full_printing_tests, but that needs a look when I write the header. The fixture keeps a SmallDisks disks_{root()} member. That only works if root() is usable at member-initialisation time, so I need to confirm it doesn't depend on anything set up in AppFixture::SetUp. The Linux-specific includes (mount, statfs, linux/magic, fcntl and the rest) go with the code into the header, leaving this file with only the Qt includes it uses itself.

Order still matters in TearDown. The databases have to close before the mounts are detached, so AppFixture::TearDown runs first and disks_.unmountAll() second, as before. The printing fixture should do the same with PrintingTest::TearDown. The refuse-to-fill guard has to survive the move: filling must assert that the folder is one this SmallDisks mounted and that it is tmpfs, or a mistake could fill the real disk. emptyOut must remove only the filler names, and the printing test's folder listing leaves out Riempitivo and Segnaposto followed by digits to match.

The existing tests only switch from the fixture's methods to disks_.mount, disks_.fillUp, disks_.takeEveryInode and disks_.emptyOut, with the same sizes and options. That means "size=2m", "size=64k" and "size=2m,nr_inodes=64", and the same report sections. Their expectations must not change. If they pass unchanged, the move was faithful.

For printing, the test should pin down three cases. An empty drawing's page is small enough to sit in the write buffer, so it fails only at the flush. A busy drawing's page fails while it is being written. A folder with no free inodes can't take the save file at all. Each must give the section 1500 disk-full report. The old PDF must be byte-for-byte as before, and nothing but Disegno.pdf may sit in the folder. The canvas image is captured before each case, probably to check that the drawing is not disturbed.